Finding which pixels changed between frames in TChart::RenderFrame is slow on rows that differ only slightly. Once a row run differs anywhere, every pixel in it is checked one at a time with a branch. The wanted outcome is a faster diff that still reports the same first and last changed row for every column.

Right now, for each run from ForEachRun, I memcmp the saved copy against the new row. If anything differs, I walk all n pixels, and for each differing one I lower first[x] to y and set last[x] to y. That data-dependent branch mispredicts badly on sparse changes, and I still visit every pixel of a wide run just because one part of it changed. I will split the run into fixed-size chunks of kColumnGroup pixels and memcmp each chunk, skipping unchanged ones. Inside a changed chunk I build an all-ones or zero mask, differs, and blend instead of branching. The first slot gets min(from, y or h), so h works as the no-change value. That is probably the same sentinel the first array starts with, which I still need to confirm. The last slot keeps its old value unless the pixel differs.

The first and last arrays are separate buffers, so the __restrict pointers hold and the loop can vectorise. The last chunk can be partial, which is why I use min(kColumnGroup, n - g). The blend relies on y being below h and on rows arriving in increasing y, so that overwriting last stays correct. A test should check that the results match the old per-pixel loop for run widths that are not a multiple of the chunk size, for changes right at chunk edges, for a single changed pixel, and for rows that are fully equal.